The transfer operations (Idle, Reading, Writing, Verifying and the three version phases) and the firmware models (None, V1_1, V1_2, V1_4, FaV1_4) are used as bare names across the code, so short words like `Idle` and `None` sit in the wider namespace. The transfer display's `request` also takes a plain integer for the operation, so any number can be passed in. I want every use to name its owning type, and the request call to accept only a real transfer operation. Then a wrong value is caught at compile time, and the reader can see which set a name belongs to. Behaviour must not change.

In the transfer display, the two helpers `isVersionPhase` and `imageUnderWay` take a `std::int32_t` and compare it with bare `VersionOnly`, `Writing`, `Verifying` and the others. `request` also takes the operation as `std::int32_t`. It then does a `static_cast<TransferOp>` before it calls `startRead`. The rest of the file compares `configurator.operation` with unqualified `Idle`, `Reading`, `Writing` and `Verifying`. `write`, the port-event hook `seen`, the interrupt check in `stopAfterTick` and the progress line in `drawProgress` all do this, and the run loop sets it back to unqualified `Idle`. The cast in `request` shows the mismatch: the caller already means a `TransferOp`, but the signature throws the type away, and any integer gets through.

I am moving the operations and firmware models behind their type names, so the constants become `TransferOp::Idle`, `FirmwareModel::V1_4` and so on. After that, bare names will not resolve, and every use has to be qualified. In this file that means all the comparisons listed above. The helpers and `request` should then take `TransferOp` directly. Once `request` does, the cast goes away and `op` goes straight to `startRead`. I could keep the integer parameter and cast inside, but that leaves the hole open. Typing the parameter makes a wrong argument a compile error. It also matches the existing comment on `request`, which says it calls startOperation with op as the dialog's buttons do. The `attemptsUsed` parameter stays an integer with its default of 0.

Other places must change with it. The header declaration of `request` takes the new parameter type. `Configurator::poll` switches on `TransferOp::` cases and sets `settings.model` from `FirmwareModel::None`. The version text table and `matchVersionReply` use qualified model names. `TrackerSession::handle` chooses between `TransferOp::VersionOnly` and `TransferOp::VersionThenRead`, and `publish` tests `operation != TransferOp::Idle`. Tests that build trackers per generation, or call `startRead` with `VersionOnly`, need the same qualification. `matchVersionReply` still returns `std::int32_t`, and one test orders generations with `<=` against `FirmwareModel::V1_2`. So I have to check that the model constants still convert and compare the way those spots expect. `poll` still holds a `static_cast<TransferOp>(operation)` when it retries the probe. That probably becomes redundant if `operation` is now the enum type, but it does no harm.

Edge cases are about keeping the logic exactly as it is. In `seen`, the `Sent` count while writing still keys on `TransferOp::Writing`. In `stopAfterTick`, the early return when idle and the rule that the image must finish once `Writing` or `Verifying` has begun must keep the same conditions. In `drawProgress`, the order of the version phase, Reading, Writing and Verifying branches stays the same, and so do the `/128` counts. `run` still closes the port and resets the operation to idle when the end is not `Finished`. `write` still returns `Finished` at once if starting the write left the configurator idle.

For tests, the main guard is that the suite still compiles and passes unchanged. The version probe tests pin the baud sequence and the `NotFound` outcome with `FirmwareModel::None`, and the per-generation tests pin the status texts and pauses. All of those should hold with no change to expected values. That shows the change is only a rename.